The grid control can show cells but cannot edit them in place. The hooks for asking about an edit exist, but nothing opens an edit over a cell, hands it to the grid's or the data source's questions, stores the result, moves on to the next cell, or cancels cleanly. The demo needs spreadsheet-style editing: typing starts the edit with that character, F2 or a double click starts it with the cell's text, Tab, Enter and the arrows continue in the next cell, and Escape cancels. The cell-type event parameter must also be able to carry a pointer on 64-bit builds.

The control already keeps `m_editWindow`, `m_editParent` and `m_editInProgress`, and it declares the permission questions `AskEditStart`, `AskEditKey`, `AskEditFinish` and `AskEditContinue`. Nothing public drives them, though. A subclass such as the demo grid cannot open an edit from `NotifyCharacter`, `NotifyKeyDown` or `NotifyCellDoubleClick`. The edit window also has no entry point to report back when it lets go. I am adding that as its own section of the class and keeping the bodies in a new `CUGCtrlEditing.cpp`. The file map at the top of the header should list it beside the navigation, cells and sizes files.

Opening an edit moves the current cell to (col, row) first, so the edit always sits on the current cell. If that move is refused, the call returns 2, which keeps it apart from the "no edit" answer 1. That answer covers the corner, a read-only cell, a cell type without in-place editing, and a refused question. A `key` of at least 1 is fed in as the first input, which is what typing-to-start needs. A separate `StartEditCurrent` covers F2. I snapshot the cell in `m_editCell` when the edit starts so the finishing code and the questions can see what was there. Private helpers keep each step short: clearing the selection, working out placement and parent, checking a substitute window such as the demo's masked edit, hiding the window, and choosing the next cell.

Finishing is the tricky part. The edit window calls back with the text, a cancel flag and a continue request with the next cell. A refusal returns 0 and leaves the edit open. Hiding the edit window moves the focus, and the edit window treats losing focus as "finish". Without a guard, that would run the finish a second time on the same edit, possibly halfway through going on to the next cell. I am adding `m_editClosing` and setting it while `FinishEdit` or `CancelEdit` closes the edit. `CancelEdit` closes without storing and without asking anybody, for use when the grid itself has to drop the edit.

`NotifyCellTypeEvent` takes its `param` as `long`. The drop-list type wants to pass a pointer to the list it is about to show, so a subclass can add choices as it opens. On 64-bit Windows `long` is 32 bits, so the parameter becomes `LONG_PTR`. Every override and every caller has to change with it. The test grid's override already uses the new signature, and the other call sites in the cell types still need a look.

Tests should pin down the order of the questions: the grid's and the data source's `AskEditStart`, then the key questions, then `AskEditFinish`, then the storing notification. They should check that a refused finish keeps the edit open, and that a refused continue still ends the edit. Hiding the window must produce exactly one finish. A substitute window from `AskEditStart` should be used, a refused key should never reach the text, and a choice added through the event pointer should appear in the drop list.